When the display window can't be opened, the player and the editor's preview go on as if it had been. The message is shown, but playback still starts into nothing. The player should stop with exit code 1, and the preview should end while the dialog carries on. Tests need a way to make the headless build refuse the window.

Right now createDisplayWindow returns void. In the SDL build, a failure shows "Cannot open the display window." with SDL's reason, sets display.failed, and just returns. The callers can't tell that anything went wrong. runPlayer goes straight on to preparePlayback, and EditorDialogRules::OnPlay starts its preview loop. The headless build does nothing at all, so this path can't be tested. I'll make the function return bool. runPlayer will destroy the window and return 1 on failure. OnPlay will fold the call into its existing condition with preparePlayback, so no Glide window ever opens.

I'll move the message text into a shared constant so the SDL and headless builds can't drift apart. The headless build needs a test switch to refuse the window. While it is refused, pollKey reports Escape, which matches what the header promises. destroyDisplayWindow clears that state. The tests should check three things: exactly one message under kEngineErrorCaption, no grSstWinOpen or grBufferSwap, and exit code 1 or PreviewRunning false.